When another API call is under way on a device, TS770_CloseDevice and TS770_Initialize correctly return TS770_ERROR_DEVICE_LOCKED. Before returning, though, they stop the running histogramming thread, so the refused call still kills the measurement. A call that is turned away should leave a running measurement untouched.

Right now TS770_CloseDevice calls StopHistoThread before it builds its ApiCall and takes the API lock. TS770_Initialize works the same way: it stops the thread after CheckGuards but before TakeApiLock. If the lock is held elsewhere, both calls return DEVICE_LOCKED, but by then they have already torn down the measurement. TS770_StopMeas and TS770_StartMeas already leave the thread running when they are locked out. The fix is to stop the thread only after TakeApiLock succeeds. In CloseDevice that comes just before UsbCloseDevice. In Initialize it comes after RecordErrorText and before CheckOpen, and a failure there still goes through call.Fail with THREADSTATE_FAIL.

I could instead add a separate check for whether the lock is taken before stopping the thread, but that leaves a gap between the check and taking the lock. Moving the stop avoids that gap. Holding our lock while we wait for the thread should be fine, because the Initialize comment says the thread takes only the acquisition lock. The CloseDevice path probably relies on the same thing, and I still need to confirm it. The existing locked-call test should add Initialize and CloseDevice, and then check that threadState is still 1 and the engine is still active.